The benchmark's relay figure, (b), is unreliable. It takes the difference in wall time and in standard output between a backup with a million data mover progress lines and one without, then turns that into MB/s against a fixed 100 MB/s target. That number depends on how fast the machine is and on every other noisy part of two whole backups, so it passes or fails for reasons unrelated to the relay. I want the relay judged against the best any relay of the same lines could do on the same machine, robust to passing load. I also want a failed backup reported the same way for every figure.

Right now run_bench makes a plain backup and then a second backup on a fresh Platform whose fake data mover is told, through set_kvfd, to print k_progress_lines progress lines. Figure (b) subtracts the plain run's remainder from the flood run's wall time minus its waits, divides the extra output bytes by that, and requires at least 100 MB/s. Both terms of the subtraction are whole backups: controller round trips, device listings and process start-up all go into them. Their jitter lands directly in a small denominator. The absolute threshold also ties the verdict to the speed of whatever machine runs it.

What I actually want to know is whether the program's relay slows the data mover down. The data mover itself can time how long its flood takes to get out, because a writer blocks when the reader lags, and it can leave that time in a file named flood in its record directory. flood_seconds reads that file. As a reference I run the same fake kvfd directly, piped into cat, with the same progress_lines setting. That is the best a plain relay can do here, and plain_relay_seconds returns its flood time. Figure (b) then becomes cat's time divided by the program's, reported as "x cat", with a target of at least 0.5. The figure now measures only the relay and scales with the machine. The fake kvfd probably has to learn to time the flood and write that file, so that still needs a look. The kvfd arguments I pass to the direct run also need checking against what the fake accepts. Comparing to cat is the natural baseline, rather than redoing the wall-time subtraction with more care, because the subtraction can never separate the relay from the rest of the backup.

Load that comes and goes can still spoil a single measurement. So I run two rounds. Each round uses a fresh Platform and measures cat first and then the program, so the two alternate. I keep the minimum of each, because the best run is the one least disturbed. Peak memory for figure (c) takes the maximum flood peak over both rounds, so that figure still reflects the worst case.

Setting the progress line count moves into the Platform constructor, which takes an optional count (0 by default) and writes it to the fake kvfd before the controller starts. Platform also remembers the count. That lets backup() do the checking itself: it throws std::runtime_error with the status and standard error when the run fails or when the number of " blocks\n" lines relayed differs from the count. This replaces the two ad hoc checks that returned 2. It also means every backup is checked, including each flood round and the plain run. For the plain run the check expects zero such lines, which assumes a normal backup never prints that text. I should confirm that. The code that calls run_bench probably catches std::exception and exits non-zero. I need to make sure it still does, since failures now arrive as exceptions rather than as a return of 2. set_kvfd becomes unused and goes away. So do the json, memory and utility includes, while stdexcept comes in.

The header comment gets shorter and points to bench/README.md for the full description of each figure, so that README needs the detailed explanations: what (a) subtracts, how (b) compares against cat with best-of-two rounds and the 0.5 target, and how (c) reads VmHWM.

To check this, I need a run where the relay is deliberately slowed to show (b) falling below 0.5, and a normal run to show it comfortably above. I also need a broken data mover that relays fewer lines than asked, to confirm the exception message carries the status and standard error.